The client's per-request tracing around request completion is incomplete. When the server asks for a trace window, nothing on the client completes it. The access-path log decision reads a raw request-buffer slot instead of the server's reply. A connection that ends without going through the normal completion steps leaves its SQL trace files open and the trace buffer allocated. These should work reliably.

Today complete_request runs the SQL-trace writers only under the sqltrc_block check. Inside that block, the access-path write fires when main->reqbuf[CLT_REQBUF_APINF] is set, which is a value in the request buffer rather than what the server replied. The trace dispatcher in the other file now handles srvtrc_window and the real sqltrc/wrtln/apinf operations. So I can key the apinf write off clt_main_reply(main)->apinf and add a server-trace window step. I place that step before the TRC2 and sqltrc_block gating, guarded by main and by srvtrc_active or srvtrc_pending. That way the window completes whether or not an SQL trace block exists, and whether or not the request is TRC2.

In clt_main_free, a connection torn down outside the completion path never reaches the sqltrc close step. I add a close call there, guarded by main and ctx->sqltrc_block. It passes main->area and sits before the request buffers are freed, so the trace can still flush. The comment says this step closes the kept trace files and frees the trace's buffer. I still need to check that clt_sqltrc_close tolerates already-closed files, in case a normal completion closed them first. Tests should pin three things: a window completes with no SQL trace active, apinf follows the reply flag, and an abnormal disconnect releases the trace files.